The help window that opens from the information labels is awkward to use. It shows a vertical scroll bar even when the topic is only a couple of lines long. It has no button to dismiss it. Pressing Escape does not reliably close it. It can also appear on top of the main window, hiding what the user was reading about. What I want is a help window that opens beside the main window when the screen has room for it. It should show a scroll bar only when the text overflows, and it should close with either Escape or a visible Close button.

Today HelpWindowWidget is a plain widget holding a read-only QPlainTextEdit named "HelpText". It has 4-pixel margins and its vertical scroll bar policy is forced to ScrollBarAlwaysOn. Nothing in it offers a way to close, so the user must use the window frame. I'll switch the policy to ScrollBarAsNeeded. I'll add a QDialogButtonBox with a Close button, named "HelpButtons", and connect its rejected signal to QWidget::close. I'm picking a button box over a bare QPushButton because the button box gives the platform's standard label and placement. The window also needs to close on Escape. Since it isn't a QDialog, that probably means handling the key event myself, and positioning it probably means asking the screen for its available geometry. QKeyEvent, QScreen and QGuiApplication go into the widget's includes for that.

For placement, I want the help window's left edge just past the main window's frame when there is space to the right. When there isn't, it should be shifted as far right as the screen allows, and still land right of the main window's left edge. Test machines and screens vary, so the test must accept either branch. It compares the space between the main window's frame right edge and the screen's available right edge against the help window's width.

The new GuiTest writes a short Credits topic, clicks "InfoCredits", and checks the placement. It then checks that the text's vertical scroll bar is hidden. After that it presses Escape and expects the window hidden, reopens it, and clicks the Close button found through "HelpButtons". Reopening after Escape also pins down that closing only hides the window and that the same instance comes back. The existing test that relies on the help window staying non-modal should keep passing.